When the agent runs as a systemd service, its self-limit control group "talvex_agent" is always created at the top of the cgroup hierarchy, so the agent moves itself out of its unit's group. After that, stopping or restarting the unit may no longer reach the agent or the plugin children it has started. Under a service unit the limit group should sit beneath the unit's own group, on cgroup v1 and v2 alike. Hosts without systemd, or processes not in a service's group, should keep the current top-level placement.

Today findCGroupsMountPoint looks only at the mounts. On a cgroup2 mount it sets dir_cpu_ to the mount plus "/talvex_agent" and points dir_mem_ at the same place. On a v1 mount it builds "/cpu/talvex_agent" and "/memory/talvex_agent" under the parent of the mount. StartCGroup then moves the agent there. It never checks which group the process was already in, so a process that systemd placed in /system.slice/talvex-agent.service ends up outside its unit's tree. To fix this I read <proc>/self/cgroup alongside the mounts and insert the unit's path between the mount and the group name.

The parsing goes into a free function, ServiceUnitCgroup, so a table test can cover it. Each line has the form hierarchy-id:controller-list:path, and the path can itself contain colons, so I split only on the first two. An empty controller means I want the v2 line, which is id "0" with an empty list. Otherwise I look for an exact match of the controller among the comma-separated entries. That way "cpuacct" does not count as "cpu", and "cpuacct,cpu" still matches cpu. A path counts only if it starts with a slash and is more than just "/", its last element ends in ".service" with a name in front of the suffix, and it contains no "/..". Session scopes, bare slices and the root all give "". If the file cannot be read, TextOrEmpty returns "", which keeps the old top-level behaviour for old kernels and containers.

On v1 only the paths change. The cpu and memory hierarchies can each report a different group, so I look each one up separately, and on a hybrid layout one can be under the unit while the other is not. v1 has no rule against processes in inner groups, so unit_dir_ stays empty there.

cgroup v2 needs more work. A group that hands controllers to its children must itself hold no processes. So I record unit_dir_ and, after the limit group exists, EnterUnitLeaf moves processes into the leaf. The agent goes first, then every other pid listed in the unit's cgroup.procs, for example plugin children. Only after that does it write the enabled controllers to the unit's cgroup.subtree_control. A child may exit between reading the list and writing it, so only a failure to move the agent itself stops the work. The written string holds only the controllers that are switched on: "+cpu", "+memory", or "+cpu +memory". If that write fails, the likely cause is a unit without Delegate=yes, and the error message says so. I considered writing the limits directly into the unit's group instead. I chose a child group because it keeps the existing kCGroupName layout and cleanup paths, and probably avoids fighting systemd over files it owns for the unit.

Elsewhere, the header needs a declaration of ServiceUnitCgroup, the UnitDir accessor, the unit_dir_ field under mu_, and a comment explaining the systemd placement. I still need to check whether the leftover-removal and stop paths assume the group is at the top. If they do, they should derive from dir_cpu_ and dir_mem_ rather than rebuild it.

The tests should pin down several things. The parser table covers the v2 service case, root, scope, slice, a name that is only the suffix, a v2 line that is missing, hybrid v1 lines, cpuacct against cpu, cpu last in its list, and garbage input. A fake-root test under v2 should check the following. UnitDir equals root plus the unit path. The limit group is the unit path plus "/talvex_agent". subtree_control contains "+cpu +memory", or only "+memory" when cpu is off. cpu.max and memory.max are written beneath the unit. The agent's pid lands in the leaf's cgroup.procs. No top-level talvex_agent is created. The info log line names both directories. A v1 case should check that each controller uses its own unit path.